The headers and sources use a two-space indent with access specifiers offset by one space. This does not match the four-space style wanted for the project, so files read differently and reformatting adds noise to reviews. Every file should follow one four-space layout with no change in behaviour.

The EventLoopObject declaration is indented two spaces, and public and private sit one space in from the class keyword. The same style appears in the event loop source, the connection dispatch header and the process-system header. The code is correct. The problem is only that the whole tree should use one indentation style: four-space bodies and access labels flush with the class. I'm re-indenting the whole declaration, including the comments on the constructor and destructor, and leaving every token and comment word as it is.

Other files have to change in the same pass so the project stays consistent. That probably covers anything else still using two spaces, which needs a look. A formatter config, if the project keeps one, should probably be updated so the style holds from now on. No test is needed beyond the existing suite still building and passing unchanged, since nothing semantic moves.